The lunar calendar widget always starts its week on Sunday. Many users expect Monday first, as the national standard week does. With Monday first, the weekend should fall in the last two columns, and every row should still be one ISO week.

Users also want to mark their own dates, such as birthdays and wedding anniversaries, on either the lunar or the Gregorian calendar. The name should appear in the day cell and on the date line. A solar term or a lunar festival on the same day should not be hidden by it.

Both behaviours need tests that pin them down.

Today FillDays puts the 1st in the column given by lunar::DayOfWeek, which counts Sunday as 1. It picks the weekend colour with slot % 7 == 1 or 0. Both assume the week starts on Sunday. The date line is only the Gregorian or era text followed by " 农历" and the lunar date. No cell has anywhere to hold a user's date.

The production side is taking shape. A first-day-of-week setting makes the start column come from the weekday counted from the week's first day. The weekend colour then depends on the cell's column under that setting, not on the slot number. A list of the user's dates fills a new per-cell text and a corner-mark flag, and adds a " 纪念日：" suffix to the date line. Now the tests have to fix that behaviour in place. LastDaySlot can stay at 37: the worst case is a 31-day month that begins in the last column, which is Sunday under Monday-first. March 2026 is exactly that case, so it belongs in the data.

For the grid layout I want three real months. February 2026 starts on a Sunday, so the 1st sits alone in column 7 and the sixth week number is empty. March 2026 fills up to slot 37. June 2026 starts on a Monday, so its first slot is 1. For each slot the test should check validity, the day number, and that the column equals QDate's dayOfWeek (1 is Monday). It should also check that red appears exactly on Saturday and Sunday, that the week numbers are the ISO ones, and that the grid cursor lands on the 1st.

Switching the setting needs its own test. The selected day must survive the switch and its cell must move: 11 February 2026 goes from column 4, row 2 to column 3, row 3. Setting the same value again must neither refill nor raise OnChange. I count changes to pin that down, and setting it back must count again. Keyboard and click behaviour under Monday-first probably belong in the interaction tests, not here.

For the user's dates, the priority rule is the subtle part. The user's name replaces the lunar day and any Gregorian festival, and is drawn in ColorAnniversary. A solar term or a lunar festival keeps the lower line, and the cell gets the corner mark instead. February 2024 covers every branch in one month:
- the 6th: a lunar birthday over a plain lunar day;
- the 14th: a Gregorian date over 情人节;
- the 4th: 立春 keeps its line;
- the 10th: 春节 keeps its line;
- the 8th: two dates on one day, which must read "小年夜、外婆生日";
- the 7th: an untouched day.

The same test should check that the date line ends with the joined names exactly when there are any. It should also check that the names query is empty only when the cell is neither coloured nor marked.

Finally, the corner mark must actually be drawn. I grab the 立春 cell before and after setting the dates and compare pixels. Every changed pixel should lie in the left third of the width and the top half of the height. At least a few of them, six say, should be exactly ColorAnniversary, so the test fails if the mark is missing or is drawn in the wrong place or colour.